The sheets' print path can only be driven by a live sheet. Printing needs the whole ProgramState plus the sheet's field texts, and the typeface is read back from a hidden text field ("Text40" holding "G" or "M"). As a result, tests of the printer dialog have to build a fake memory sheet just to say "Gothic". Printing should work from a calculated beam design, a member name and an explicit typeface, so the sheet's widgets no longer feed the report.

Today RunPrinterDialog takes the state, a SheetAccess and a SheetKind. The page function passes all three to BuildReport, decodes the typeface with TypefaceFor from sheet.text("Text40"), and names the document from state.memberName. That ties the printed report to whatever the sheet fields happen to show. It also makes the buttons communicate the typeface through a text field. The sheet now keeps a BeamDesign of its own, built from Calculate over the typed input. So I want the dialog to take that design, the member name and a Typeface directly, with the kind coming from design.kind. The function moves next to the other sheet-side flows and out of the reports namespace, with report_flows.h replacing report_services.h. The Command3 and Command4 buttons pass Typeface::Gothic and Typeface::Mincho themselves.

The existing semantics have to stay intact: a report that stops early is still sent, and a printer failure still surfaces as PrinterFailed. In this test the failing-printer case becomes an Uncalculated cantilever design with an empty member name and Gothic. It must still open s_prt3 and show the single error message naming the printer. The CUPS test should compare the printed PDF against BuildReport on the same design and the name "G12".